Logging in the Word import and related label tools is inconsistent. Some code calls a small set of helper functions, one per message kind. Other code calls the general log writer with category names typed out as string literals or as file-local constants such as "Information", "Warning", "Fatal Error", "Section" and "Subsection". A typo in any of these spellings quietly files an entry under the wrong heading. Messages should go through one uniform path, with each category spelled in exactly one place. What the log shows today, including category text and emphasis, must stay the same.

In `clsWord::ProcessSPLR4Document` and its helpers, most messages go through `wordlog::information`, `wordlog::warning`, `wordlog::processing` and `wordlog::separator`. Two of these calls take a trailing `true`: `wordlog::separator(true)` and `wordlog::processing(title, true)` for section headings. The catch block at the end bypasses the helpers and calls `WriteLog(QStringLiteral("Fatal Error"), error.text())` directly. The formatting analysis code has its own `information` and `warning` constants and returns raw "Section", "Excerpt" and "Subsection" literals from `headerKind`. So the same category names are spelled in several places, reached through two different calling styles.

The root issue is that the category is just a string, and nothing ties one spelling to another. The wrappers spare their callers from typing the category, but only for the kinds they cover. Anything else, such as the fatal error path or the style summary, falls back to literals. The result is three ways of expressing the same thing.

I could keep the `wordlog` wrappers and add the missing kinds, such as a fatal-error or section wrapper. That keeps two layers, though: the wrappers sit in front of `WriteLog`, and the analysis code already calls `WriteLog` directly. I would rather have a single entry point, `WriteLog(category, text, emphasis)`, with the categories defined once as named constants in a shared place. Then the formatting analysis, section-numbering and label-import code can all use the same names. `wordlog::indent5` is only an indentation prefix, not a category, so I keep it as it is.

Behaviour must not drift, which is the main edge case. Each constant has to hold exactly the text it replaces, including the space in "Fatal Error". The log window probably keys its styling off the category text, so even a capitalisation change would show. The emphasis flag has to survive: section titles and the separator currently pass `true`, and they must still do so after the rewrite. The separator also needs care. `wordlog::separator` produced some separator text, and whatever I call in its place must produce the same text. I need to compare them before replacing the calls. The empty-category call in the style summary stays as `WriteLog(QString(), style)`.

Beyond this file, the other callers of the `wordlog` helpers need the same treatment. That includes the section-numbering routines, the copy-failure logger and the import error path. I should search the project for any remaining uses before deciding whether the helper functions can go.

A test should drive a conversion that produces known messages and check the recorded category strings and emphasis flags. Good cases are a document with paragraphs before the first heading, which should yield a "Warning" entry, and a failing open, which should yield a "Fatal Error" entry. It should also confirm that section headings are still logged as "Processing" with emphasis on. For the formatting analysis, `headerKind` and the style summary should still yield "Section", "Excerpt" and "Subsection" for the configured style names.